The sun and the moon each carry their own identical code to draw their textured square: begin the state pair, bind the buffer, draw a two-triangle strip, end the states, log on failure. The sky dome also repeats, by hand, the same create, lock and copy steps that the sprites already share through a helper, which today accepts only sky sprite vertices. I want one shared way to fill a sky vertex buffer of any vertex format, and one shared way to draw a sky square, so that the copies cannot drift apart.

Today `createSpriteBuffer` takes a pointer to `SkySpriteVertex` and a count. It derives the byte size itself and always uses `skySpriteFormat`. That is why `Sky::createDome` cannot use it and repeats `CreateVertexBuffer`, `Lock` and `memcpy` with its own `DomeVertex` size and `domeVertexFormat`. I will generalise the helper, calling it `createSkyVertexBuffer`, so it takes an untyped pointer, a byte count and the FVF. Sun and moon then pass `sizeof corners` with `skySpriteFormat`, the stars pass the size of their vector in bytes, and the dome passes its own format. The failure contract stays as the helper has it. After a failed creation `*buffer` is null. After a failed lock it still holds the buffer, and the comment should state that the caller must release it. The stars already push any non-null buffer into their list, and the dome releases its old buffer before it creates a new one; I still need to check that a dome buffer left over from a failed lock is released in every path.

For drawing, `Sun::render` and `Moon::render` are identical apart from the flag they test and the message, so a `drawSkySprite` taking the device, the `StateBlockPair`, the buffer and the message replaces both. It ends the states even when the draw fails, logs at level 32 and returns the `HRESULT`. The old code returned 0 on success, and `D3D_OK` is also 0. The header now needs the `StateBlockPair` include. A test should pin down that the buffer gets exactly the given bytes and format, that a lock failure leaves a non-null buffer, and that a draw failure logs the given message and is returned after the states have ended.